The orvelink sources mix brace styles. Function bodies open on the same line as the signature, and long calls are wrapped at a narrower width than the rest of the code uses. This makes reviews noisy, because every touched function invites a formatting argument. I want the transport adapter, along with the serial, tty and session sources, reformatted to one consistent house style. Behaviour must stay exactly the same, so future diffs only show real changes.

The transport adapter file holds three free functions in an anonymous namespace, OpenTransport, ReadTransport and WriteTransport, plus TransportOpsAdapter::Ops. Together they feed the kOps table. Each function opens its body brace on the signature line. The Read and Write calls through ByteTransport break after the opening parenthesis, which means the wrap width in use is narrower than the target column limit. The sibling files, SerialPortTransport, TtyTransport and LinkSession, have the same pattern. The tty SpeedFor switch also packs each case onto one line. The target style is Allman braces for function definitions and a wider column limit. At that limit the static_cast<ByteTransport*>(context)->Read(std::span(...)) expression fits after a break at the assignment instead of inside the argument list. Braces on if statements and namespaces stay as they are.

The change is whitespace only. I keep every token identical: the null and non-positive length guards, the negative-to-minus-one mapping, the dynamic_cast to BytePipeEnd that discards incoming bytes on open, and the kOps initialiser order. The real risk is accidentally editing logic while reflowing, so I reread each body against its old form. I also apply the same rules across the other transport and session files so the style is uniform. The formatter config probably needs a look so the tooling enforces this. No new test is needed. The existing transport and session tests should pass unchanged, and that confirms behaviour did not move.